When a Grid widget is destroyed, focus can move while it is being torn down. The application-wide focus-change handler still fires into the half-destroyed grid and touches members that may already be gone. Destroying a grid should be quiet: no focus reactions once teardown has begun.

In the constructor, Grid connects a lambda to QApplication::focusChanged with `this` as context. The lambda checks whether focus moved into or out of the grid using isAncestorOf and then reacts. The context object only disconnects in QObject's destructor, which runs after ~Grid and after the QWidget teardown of the child views. When children are deleted, focus shifts, so the signal reaches a Grid whose derived part is already gone. The destructor already cuts the model, selection, source-current and binding connections for this reason, but the focus connection is anonymous and stays live.

I plan to store the connection handle in a new QMetaObject::Connection member, m_focusConnection, declared next to the other handles in the header. ~Grid will then disconnect it together with the rest. A general disconnect of qApp from this would be broader than needed. A test should destroy a grid that holds focus and check that nothing fires or crashes.